Starting a new vault capture while an earlier take is still waiting throws that take away, and stopping a capture leaves its samples sitting in memory until someone finalizes them by hand. Users lose recordings this way: a take they never explicitly saved vanishes as soon as they record again. Both should be kept instead. The waiting take should survive a new start, and a stopped capture should end up written to a file on its own, so both appear in the vault's capture list with their full lengths.

At the moment `vaultStopCapture` only stops audition playback and leaves the captured samples waiting: `vaultTakeWaiting()` stays true and `capturedSamples` still holds the 256 samples. Starting a capture over a waiting take discards that take. The only route to a file is an explicit `vaultFinalizeCapture()`, so any take that is never finalized is lost when the next capture starts. The existing test name, StartingDiscardsAWaitingTakeAndAStopLeavesTheSamplesWaiting, states exactly this behaviour, and it is the behaviour I want to reverse.

I want stopping to hand the captured samples to a background writer, and starting to keep the waiting take rather than dropping it. Writing the file inside the stop call would be simpler, but that call can come from a context where disk I/O is unwelcome, so I'd rather use a writer that the message-thread timer (`vaultTimerTick`) later reconciles into `vaultCaptures()`. That makes timing the main edge case. Once the writer owns the samples, `capturedSamples` no longer reflects anything stable after a capture fills its buffer and ends itself, because the writer may already have consumed them. So the 60-seconds-plus-8-samples test should stop asserting `capturedSamples == 2880008`. `vaultFinalizeCapture()` still has to return the file even when the writer has already written it, and that file must still hold 2880008 frames.

For tests I need a way to block until the writer is idle, with a timeout. Here that is `vaultWaitForWriter(5000)`, followed by a timer tick. The renamed test should then pin down several things: no take is left waiting, and exactly two captures exist, the stopped 256-frame capture at index 0 and the earlier 300-frame waiting take at index 1. That way neither take is dropped and their order in the list is fixed.